Cell labels, counters and the background rectangles on the board are no longer separate widgets. The board's area now draws them itself, inside each control's pixel box. The uncover tests still find their press points by taking a widget's centre, and they still send presses straight to the label and rectangle widgets. That no longer matches the board. The tests should press at real points in the window, worked out from each control's box on the area. They should also confirm that a press on an uncovered cell's label or rectangle lands on the area, which has no handler, and changes nothing.

Right now `pressOver` takes a widget, maps its centre into the window, and sends a press and release through the window handle. `press` hands it the cover's widget. `uncoveredCellTakesNoPress` swaps in the label's or the rectangle's widget. It then also calls `QTest::mousePress` directly on that widget, because the window-level press might never reach a widget with no handler. All of this assumes every control owns a widget. Judging by the screen, accessibility and high-DPI tests changing alongside, labels and backgrounds are now painted by `board.area()` within `pixelBox()`. So asking for their widget is the wrong question.

I'll change `pressOver` to take a window point instead of a widget. I'll add a small helper that maps a point on the area into the window. `press` will use the centre of the cover's `pixelBox()`. I could have kept a widget-based overload for the covers, but one path in window coordinates is simpler. It also mirrors how a real pointer works: the window picks what's under the point.

For the uncovered-cell test, the points need care. The default case presses the cell's middle. For "label" I pick a spot just inside the label box's top-left, offset by (3, 6), so it lands on the label's text. For "rectangle" I offset the background's top-left by (1, 1), so it lands in the corner clear of the label. The cover is hidden at that point, so `childAt` on the window at each point should return the area itself. That check makes the test fail loudly if some stray child widget ever covers the spot, instead of quietly passing.

The direct widget presses go away, since there is no widget to press. What the test still pins down is unchanged. After the press, the caption stays empty and the cover stays invisible. I also rewrite the comment: the label and rectangle are the area's own drawing, and the area has no handler.